Several owners keep their file byte source in an optional and fill it only once a file is open, so asking for the bytes too early dereferences an empty optional. A byte source with no stream attached should exist and fail cleanly, and owners should be able to hold it directly.

Right now `FileSource` gets its stream only through its constructor. Because of that, `PathSource`, `PathDestination` and `FileBytes` keep a `std::optional<FileSource>` and `emplace` it after the open succeeds. Their `Bytes()`/`Source()` accessors dereference that optional without checking, so a call before a successful open is undefined. I could add `has_value` checks at every accessor, but that spreads the same guard across each owner. I would rather let the source handle a null stream itself. It gets an `Attach(FILE*)` that sets `stream_` and recomputes `regular_`, which stays false for null. `Position` returns -1 when there is no stream. `Fetch` and `FetchByte` record `EBADF` through `NoteError` and return 0 and -1 respectively. `FileSink::Write` likewise returns false on a null stream.

The owners then hold `FileSource` by value and call `Attach` after opening. `FileBytes` builds its source straight from `file_.get()`, which may be null, and its `operator bool` now tests the file handle. That probably means the header keeps a stream-taking constructor and adds a default one, which still needs a look. Tests should check that an unattached source reports `EBADF`, returns 0 from `Fetch` and -1 from `FetchByte` and `Position`, and is not regular. They should also check that `FileBytes` on a missing path is false but its `Source()` can be read without crashing.